Range runs that share a named cache set can attach to it from different threads. One thread's run may read a set while another is still filling it. Each set should be filled completely before any run reads it. Some threads must not fill sets at all, and a run on such a thread that finds a set empty should fail with a clear refusal instead of loading it.

Today AttachCacheSet calls Take on the singleton cache. If the lease is the first, it builds a reader from the "Catalog" property and runs fill on the tables. Nothing covers the gap between Take and the end of fill. A second thread can therefore get a non-first lease and go on to read tables that are only half filled. A lock inside Take alone does not help, because the window is the fill itself. So I hold the cache's lock, from cache.Lock(), around Take and the whole fill. Take's own std::lock_guard on m_mutex then runs while that lock is held, so m_mutex probably has to be recursive, or Lock() has to use something Take can re-enter. I still need to check which.

Inside the first-lease branch I check CRangeTableCache::FillsRefused() before building the reader. If it is set, I throw CRangeFillRefused(setName). The comment in the header says a set whose fill throws is left empty and uncounted, so a later fill from a thread that is allowed can still fill it. I need to confirm that the lease's cleanup does this on the throw path. Tests should cover three things. First, two threads attaching the same set see fill run exactly once and never read partial tables. Second, inside a CFillRefusal scope an empty set throws and stays uncounted. Third, a set that is already filled still attaches under refusal, and nested refusals restore the earlier flag.